The history command prints recorded page text straight to the terminal, so a stored escape sequence such as ESC[2J can clear or restyle the user's screen. It should be shown escaped and readable, the way other command tables already show their cells.

This file has its own printTable in an anonymous namespace. It measures and prints each cell through terminalLine, pads every cell except the last, trims trailing blanks and indents each row by two blanks. The history code has a near copy that runs cells through toUtf8 instead, so control bytes in a recorded result reach the terminal unescaped, and in the last column too. A third place, printRows, measures raw cells with codePoints, so its widths probably don't match what terminalLine displays. I could patch only the history copy, but three drifting copies are how this happened. Instead I'll move printTable and a columnWidths helper into the shared output code, then delete this copy and the history one, and have printRows use columnWidths.

Widths must be measured on the escaped form, since an escaped cell is longer than its raw bytes. Before dropping the history copy, I still need to check that terminalLine covers whatever conversion toUtf8 did there. A test should record a result of "\x1b[2J" and run history. It should then check that the output has no ESC byte and ends that line with the escaped "\x1b[2J" text.